In the stage-4 steered craft behaviours, the mid-sized rising craft, the map-carried craft and the big craft coming from above each write out their own brightness-by-depth rule. The rule is identical in all three: full brightness at the play plane, dark at twice the ground's depth. Keeping three copies in step is error-prone. I want the rule stated once, with a note on what it means, so every steered craft fades the same way. Behaviour must not change.

Right now update_mid_rising, update_map_craft and update_big_from_above each call depth_fade_alpha(e, 0.0f, enemy_ground_depth(e) * 2.0f) as the first step of their LIVE branch. The arguments are copied word for word. Nothing says why the far bound is twice the ground depth. If someone retunes one copy, the crafts will quietly fade differently. I'll put the call into one small file-local function, a sibling of set_up_craft, and give it a one-line comment saying what it means. I'll call it from all three places, still at the top of LIVE, so the order of work within each frame stays the same.

I could instead fold the fade into set_up_craft or into the shared work struct. But set_up_craft runs in the SET state, while the fade has to run every LIVE frame, so it belongs in its own per-frame helper. A constant for the factor of two would still leave three copies of the call. The helper only forwards the object, so the fade matches the current code exactly: the same near bound of 0 and the same far bound computed from enemy_ground_depth on each call. There are no new edge cases. Existing behaviour tests for these crafts, if there are any, should still pass unchanged. A useful check is that a craft's alpha at a known depth matches what depth_fade_alpha gives with those bounds. Other steered-craft update functions in this file probably deserve a look for the same inline call.